When the display surface lives in video memory, the menu currently draws straight onto it. Drawing directly into hardware memory is slow and can tear or flicker mid-frame. The menu should instead do its drawing on a system-memory surface of the same size and pixel format. That surface should be copied onto the screen in full once per frame. A screen in ordinary software memory should behave as it does today.

Today the menu probably uses the screen itself as `backBuffer` no matter where the screen lives. The existing fade-in test covers the software-screen case, so that path must stay as it is. What I need is a check at `CreateMenu` time. If `screen->flags` has `SDL_HWSURFACE`, I allocate a separate 640×480 software surface that matches the screen's bits per pixel and RGB masks, so a blit between them needs no conversion. Otherwise I keep aliasing the screen. I considered just locking and writing the hardware surface directly, but doing many small writes to video memory is the exact cost I want to avoid. A single whole-surface blit per frame is simpler and cheaper. That blit has to happen in the per-frame step, after drawing and before any flip or update. `ReleaseMenu` must free the separate surface only when it is not the screen, otherwise it would free the display.

The dummy video driver never grants hardware memory, so the test sets the flag by hand around `CreateMenu` and clears it afterwards. Clearing it keeps the rest of the code treating the screen as software. The test then checks that the buffer is distinct from the screen, with the right size, depth and red mask. It fills the screen with magenta and the buffer with black, runs one `Step` on the main menu screen, and scans every pixel. If any magenta remains, the copy is partial or missing. The scan assumes 32-bit pixels and divides the pitch by four, which probably holds for the test's screen.